The product list report builds its SQL as an inline string, and so do many other report and reference-book statements. Every statement should instead be defined once in a shared, named place. Each caller then gets that same statement, and the SQL can be reviewed in one spot and can't silently drift between copies.

Right now ProductListSql() returns a QString that it assembles from a literal each time it is called. That literal sums good pieces (kol_vo minus brak) and mass from smena, izdel, vid_oper and oper between :data1 and :data2. It groups and orders by nom, color, naimen and vid, which keeps the row order fixed so two exports of one period agree. The export also writes "Готовая продукция"/"Заготовки" from naimen inline. The same string-returning pattern appears in the group, kind, brand and period-report headers. The helpers also take SQL as strings: CountOf, RefuseIfExists, and DeleteUnlessUsed, which concatenates a table name and a condition.

I'm changing the header to return const db::Statement& and to include db/Statement.h. The body then hands back Sql().productList from the reports Statements header. Returning a reference to one shared object means the text lives in one place. Callers such as ExportProductList presumably pass it to Dataset::setSql. I still need to check that an overload taking a Statement exists there. The naimen wording should move to db::NaimenText so the mapping is shared as well. A test should pin that the shared statement keeps the grouping and order, still binds data1 and data2, and that NaimenText maps 0 and other values as before.